If the sampling interval of a real-time recording is changed while it runs, and "Annuler" is answered so the recording carries on at the new interval, the recording may not come back correctly from its journal after the program is interrupted. The samples taken before and after the change should keep the exact times they were taken at. Saving the restored chart as text should write those same times. Otherwise a recovered recording shows the wrong timeline, and the point of the journal is to get back what was really measured.

A real-time recording keeps a journal on disk so that an interrupted program can offer it back at the next start. The existing tests cover a recording at one steady interval. They don't cover the case where the user picks another interval in the seconds combo ("ComboBox2") mid-run and answers "Annuler", so the same recording goes on at the new rate. I still need to check how the journal and the restore path store time. If restore rebuilds X values from a start time and a single step, every sample after the change lands on the wrong time. Storing each sample's own time, or marking the interval change in the journal, would avoid that.

I want the guarantee to hold for what the user sees, not for one internal encoding. So the restored X values must equal the ones the live chart held, compared with QCOMPARE, which for doubles is a fuzzy compare. Rebuilding the times by arithmetic from an interval would probably drift in the last bits, and a QCOMPARE on the doubles, being fuzzy, would not catch that. The check I trust most is that the journal holds the actual sample times and restore uses them as they are.

The test drives this end to end. A Recorder starts and takes 4 samples. I set the combo to index 5, answer Cancel to the prompt, emit activated(5), and check that the recording is still running. It then records up to 7, and I copy the 7 X values out of the live ChartModel. Dropping the Recorder stands in for a crash. A fresh MainHarness on the same folder answers Yes to the restore offer, and I find the Single graph among the MDI children.

On the restored chart, the point count must be 7 and each X must equal the copied value. The gaps, rounded to seconds with X·86400, must be 2, 2, 2, then 5, 5, 5. The edge that matters is the step across the switch: the fourth gap must already be 5 s, not a leftover 2 s. The steps also assume index 5 means 5 seconds.

Last, I save the restored window through "Save1", with a file answer and a dialog that accepts. I split each non-empty line of the text on tabs and take field 1, the time column. There must be 7 lines, and each must match timeText of the recorded X. That needs core/Formats.h for timeText and QComboBox for the combo lookup. Getting the save right probably depends only on the restored X values being correct, but the test confirms it in the file the user actually keeps.